When an "extend start" station, or any station the elevation walk picks to start from, has an ignored leg ahead of its other shots, our imported elevation can close a loop differently from Therion. Legs then get the opposite left/right direction from the one Therion draws. Therion leaves a starting station along its first leg or splay that is not ignored, then continues in the file's order, with ignored legs included. The import should do the same, so that a loop's legs come out with Therion's directions. The header comment of AppliqueExtensions should describe this rule.

AppliqueExtensions numbers stations in Therion's order and collects legs into jambes and splays into rayonnantes. When it builds each Depart, it sets a specific leg only when a shot carries "extend start A B" (departDe or departVers). That case gets Preference::Visee and jambe = j. For any other start, such as a station given "extend start", an entrance or a dead end, jambe stays kAucun, and the walk chooses its own first edge. In a tree that choice makes no difference. In a loop it decides which way round the walk goes, and so the sign of SensCoupe on every leg of the loop. When the ignored leg comes first, we can go round the opposite way from Therion.

The fix is to record each shot's position in the file. I am adding a visee field to Jambe, filled from a running counter in the ViseesImportes loop. For each station I also keep premiereSuivie, the file position of its first splay that is not ignored, using SIZE_MAX when it has none. I detect the first such splay by testing the post-increment of rayonnantesSuivies[a]. While scanning a station's legs for its Depart, if no leg has been chosen yet and this leg sits before that first followed splay, it becomes the start leg. If a followed splay comes first, jambe stays kAucun, which is probably right because the walk then leaves along that splay. I am relying on this loop visiting only legs that are not ignored, and in file order. That needs a check, because the first qualifying leg has to be the first non-ignored one. A leg flagged by "extend start A B" still overrides, because it sets jambe unconditionally. I am also writing the max with base as an explicit comparison, which keeps the same effect. I prefer this to re-sorting jambesDe, because the rest of the walk may depend on its current order.

Edge cases include a station whose every shot is ignored: it keeps its Ignoree preference and takes no leg from the new rule. A station with only splays keeps its current behaviour. A pass-through station whose first shot is ignored should still leave by its next shot in the file. The header comment should say that the walk leaves along the first leg not ignored, and the comment above the Preference enum should state the file-order rule.

The tests need a comparison of directions, not only of station places. Each leg's SensCoupe, signed by whether it was written from its station to its target, should match the sign of Therion's dx, skipping legs Therion draws upright. Two cases cover this, both loops with an ignored group first. In one, "extend start 2" starts on the ignored leg's end. In the other, a side leg 0–2 feeds into station 2, with "extend start 0".